When saving or exporting from Python fails, the error says only "cannot write <path>" or "cannot export <path>", with no cause. Worse, saving to .cdxml or .cdx when the drawing cannot be converted quietly writes an empty file instead of failing. Users cannot tell an existing directory, a hard-linked file, an unconvertible drawing, a bad dpi or an oversized PNG apart. Every failure should name its cause after the path. A save that cannot convert must write nothing. Out-of-memory failures should still raise MemoryError, and every other failure a ValueError.

Today this module throws causes away. savedBytes turns a failed chem::toCdxml or chem::toCdx into an empty QByteArray through value_or, and saveDocument then writes that empty array as if it were the file. replaceable returns a bare bool, so a directory, a FIFO, a second hard link and a failed lstat all collapse into the same "cannot write". exportPicture is worse still. When exportDocument fails, it tries to guess why afterwards: it recomputes the frame and raster size, and only for a .png suffix over the pixel budget does it say more. raiseRasterFailure repeats that guess for documentPng and picks MemoryError whenever the size was within budget.

That guessing is the real cause. The export engine knows why it refused, but the module reconstructs the reason from the outside, and the reconstruction misses cases. It cannot name a non-finite dpi, scale or margin, an unpaintable drawing, or a PNG whose side exceeds what the format holds. Those cases end up as a misleading MemoryError or a bare message. The engine is now gaining Result-returning entry points that carry a failure text, and a PictureAllocationError exception for the one case that is really about memory. So I can stop recomputing anything here and simply pass the reason along.

My plan is to route everything through required with leading words. It probably raises ValueError with those words, ": " and the failure text, the same way the read and from_json bindings now do. savedBytes becomes a Result<QByteArray> that forwards the converters' failures. For MOL, I call chem::toMolBlock directly instead of documentMolBlock; what its false argument controls still needs a look. replaceable becomes a Result<Done> with a specific cause for each refusal. When lstat fails with anything other than ENOENT, the cause is the strerror text, and a dangling symlink reports whatever stat's errno says. A directory, a non-regular file and a file with another hard link each get their own words. writeReplacing chains that check to writeWholeFile, so saveDocument reads as two required calls under "cannot write <path>". raiseRasterFailure goes away. In its place, documentPng and exportPicture catch PictureAllocationError and hand it to a small raiseMemoryError, which raises MemoryError. It prefixes the words when there are any and uses the engine's message alone for documentPng, which has no path to name.

Ordering matters in two places. In saveDocument, the bytes are produced before anything touches the disk, so a failed conversion leaves the target untouched instead of truncating it. In exportPicture, the replaceable check stays ahead of rendering, as before, so a directory target is refused without painting a picture. documentSvg now unwraps renderSvg through required, so an unpaintable drawing raises with its reason.

Some includes follow from this: cstring for strerror, chem/formats.h for the converters, and module/checks.h in place of text_outputs.h. The engine's tests already move to treating renderImage as a Result, and exportDocument's result still tests false on refusal.

Tests should pin down the following. Saving a drawing that cannot become CDXML raises ValueError that names the cause, and no file appears. Saving onto a directory says it is a directory, and saving onto a hard-linked file names the hard link and leaves the content unchanged. Exporting an over-budget PNG raises ValueError carrying the pixel size and the limit, with the "cannot export <path>" prefix. A non-positive or non-finite dpi passed to documentPng raises ValueError, not MemoryError. An allocation failure, where one can be provoked, still surfaces as MemoryError.